The purchase voucher writer builds its stock lines, batch allocation and GST override block by hand. The sale and credit note writers now produce the same XML through shared building blocks. As a result, the purchase file keeps its own copy of the GST override and spells out header and ledger defaults that every caller repeats. I want the purchase writer to use the common voucher pieces like the others do, so a change to these blocks happens in one place. The XML sent to Tally for a purchase voucher must stay exactly the same, character for character.

Today the purchase writer has a private AppendGstOverride in its anonymous namespace. It writes the nature, two fixed "&#4; Not Applicable" lines, and then the assessable value with a literal "-" glued in front of NumberText. strInvent_Purchase writes every element by hand: STOCKITEMNAME, ISDEEMEDPOSITIVE, ISAUTONEGATE, RATE, AMOUNT, and ACTUALQTY and BILLEDQTY as " qty unit". It then writes a full BATCHALLOCATIONS.LIST with empty ORDERNO, TRACKINGNUMBER, MFDON, EXPIRYPERIOD and ORDERDUEDATE. The header call passes cancel false, optional false and invoice true explicitly. Each ledger call passes partyLedger false.

The shared voucher block code now provides a public AppendGstOverride built on AppendGstNature. The sale and credit note writers already use it, along with AppendStockLines, so the purchase copy is a duplicate. Removing it avoids a name clash and drift. The shared version writes the assessable value exactly as passed, with no minus sign of its own. So in both call sites, strPurchase_Dr_All and the accounting allocation in strInvent_Purchase, I switch the argument from NumberText to DebitText. DebitText is probably the negated form that AMOUNT already uses here, which would make the output identical. I still need to confirm two cases. For zero, the old code gave "-0", and I must check whether DebitText also gives that. For a negative input, the old literal prefix produced a doubled sign, so I must check what DebitText gives.

For the stock lines I call AppendStockLines with the escaped item name, deemedPositive true, the rate as NumberText plus " /" plus unit, the debit amount, the bare quantity and the unit. The rate keeps its space before the slash. The credit note rate has no space there, so the rate string must stay owned by the caller and not be built inside the helper. The quantity is now just NumberText of the quantity, because the helper adds the leading blank and the unit. I need to check that AppendStockLines writes the same " qty unit" form as the QuantityLines it replaces elsewhere. I also need to check that it writes no user description block, since purchases have no remarks.

For the batch allocation, the comment records that a purchase has no order, tracking number or due date. I need to confirm that AppendBatchAllocation still writes those elements empty, together with EXPIRYPERIOD and MFDON, in the same order as the hand-written block. Otherwise the import could differ. I considered keeping the hand-written batch block, but the shared helper exists for exactly this shape, and leaving it out would keep the duplication I am trying to remove.

Dropping the explicit header and ledger fields depends on the struct defaults. I need to confirm that the header struct defaults are cancel false, optional false and invoice true, and that partyLedger defaults to false. The sale and credit note writers now leave optional and invoice to the defaults as well, which points the same way, but I will check the definitions. CreditEntry, strPurchase_Dr and strPurchase_Dr_All all rely on the partyLedger default. The string_view include and the anonymous namespace contents may also become unused and should be tidied.

A test should compare the full purchase voucher XML against a saved golden output. It should cover a registered supplier with zero IGST ("Purchase Taxable") and with non-zero IGST ("Interstate Purchase Taxable"), and an unregistered one where no override is written. It should cover strTaxTyp both empty and set, zero and fractional amounts, and an item name and unit that need escaping. That pins down the assessable value sign, the quantity spacing, the rate format and the batch allocation lines.